A station on a PostgreSQL line can't keep working when the line's server is unreachable or slow. Every serial number and every job row goes straight to the server, so a network blip stops production. We want each line station to keep its rows locally and send them to the server when it can. Numbers should be taken from a block the station reserves, and the block size should be settable in [Record] and checked. The records tool must stay read-only, including through pgbouncer in transaction pooling. Its report should also say how much a station has not yet sent to the server.

Today OpenProductionRecord builds, for a PostgreSQL store, a SqlRecord over a pool of up to maxConnections PostgresSession connections. Every job start and every row write depends on the server answering right then. For reading, OpenProductionRecordForReading connects and then issues "SET default_transaction_read_only = on" once on the session, before wrapping it in ReadingSession. That wrapper currently passes each statement straight through.

The line station needs a different shape. It should hold blocks of serial numbers leased from the server and grant from them, and it should keep its job rows in the records.db that SQLite stations already use, forwarding them later. I'm putting that behaviour in a LineRecord that lives in its own header. This file only assembles a LineSettings from RecordSettings: identity, connection string, sqliteFile as the journal, and the lease block size. The alternative the code suggests is to keep extending SqlRecord with a pool and retries. That still blocks on the server for every grant, so I'm not doing it. One connection per station suffices now. Connections= is still parsed and clamped into maxConnections, but the header comment will say it goes unused.

LeaseBlock is new in [Record]. When it's absent, the struct default of 256 stands. When it's present, I parse it with strtol and reject the value unless the whole string was consumed, it lies from 16 to 8192, and it is a power of two, which I test with size & (size - 1). A value like "64k" fails the end-pointer check. "-64" fails the lower bound before the power-of-two test could misbehave on a negative number. "100" isn't a power of two. "8" and "16384" are out of range. The error names the file and the raw value, in the same style as the other refusals in ReadRecordSettings, and the function returns false instead of silently falling back.

The read-only reporting path has a subtlety. Through pgbouncer in transaction pooling, a session-level SET doesn't reliably stay with the client. Worse, it can be left on a pooled server connection that a station then tries to write through. So I'm dropping the SET and making ReadingSession wrap every statement in its own BEGIN TRANSACTION READ ONLY … COMMIT. If the statement fails and the session is still Healthy, I issue a ROLLBACK and ignore its error, so the original error is what gets reported. If BEGIN itself fails, I return its error directly. BeginWriteSql still passes through to the wrapped session; whether a reporting path ever calls it inside the wrapper probably needs a look.

The report should show the station's backlog, so I'm exposing ReadBacklog here. It delegates to ReadJournalBacklog on settings.sqliteFile, and the tool calls it only for Postgres stores. The header says the read is read-only and finds nothing when the file doesn't exist; I should confirm ReadJournalBacklog really behaves that way. Since a Postgres record now needs a sqliteFile, tests that open Postgres records have to give each one its own records.db. Each station in a line has its own file, so the tests should mirror that.

Tests should pin down the LeaseBlock rules: 256 when absent, 64 accepted, and 100, 8, 16384, 64k and -64 refused. The ledger cases change for line stations, because wrapping past the top of the range now lands on the station's own lowest free number rather than on 1, which sits in another block. An unreachable server must still fail the job without leaking the password. Stations of one line must still never share a number once their rows have been forwarded.